When a single table file of the tile library is not writable, or the library folder is not, the whole library is treated as unavailable. This happens even though filling a site and building reports only read from it. The library should still open in that case, and everything that reads from it should keep working. Any attempt to change the library should be refused with a clear message that it is open read-only and which file or folder is to blame. That refusal should come before the user is asked anything, and the files should be left untouched.

Right now the header check (CheckHeader) fails a table file with "файл недоступен для записи" as soon as QFileInfo reports it not writable. That check sits beside the real integrity problems, a foreign application id and a bad header, so a permission problem is handled like corruption. The library then reports itself unavailable, and the user loses filling and reports over something only writing needs. The folder is probably similar: SQLite needs to create its journals there. I have not checked what happens today when only the folder is locked.

I want to take the writability test out of CheckHeader and let opening go on. After the table files are created or checked in Impl::Open, I walk the table definitions. The first one that is not writable sets a reason in a new readOnly string on Impl. If every file is writable, I then check the folder. The message wording should be shared, so ReadOnlyText builds "Библиотека плиток открыта только для чтения: …" around either "файл "…" недоступен" or "папка "…" недоступна", with the native path. The store exposes IsReadOnly and ReadOnlyReason so callers can refuse early.

The store enforces this at two places. Begin throws TLibraryError(readOnly) for a Write transaction, and RequireTransaction throws it as well, so no write path can slip through even if a caller forgets to ask. Read transactions stay allowed. I could have opened the SQLite connection with a read-only flag instead. I don't think that is enough: the error would surface from the driver with no useful wording, and it would come deep inside an operation, after the user has already typed a pattern name. The higher-level operations still need a look: StoreTile, StorePattern, DeletePattern, DeleteTile, StoreParts and the tile's SaveQuery. Each should check IsReadOnly first and show the reason as an error, without asking for a name. StoreView is a side effect of viewing, so it should fail quietly.

Edge cases. Root ignores permission bits, so only the immutable flag makes a path unwritable for root. The test helper should use chattr +i when euid is 0, and skip when even that does not take. The first unwritable item wins, so one message names one path. Files go before the folder, but the test's expectation that the message contains that path does not depend on that order, since the test makes only one of them unwritable at a time. Unchanged files in the snapshot prove nothing was written, including journals.

The test runs twice, once with parts.cds unwritable and once with the folder unwritable. Each time it checks the following:
- the library is available and no messages appear on open;
- the store reports read-only;
- tiles, parts, patterns and views all load correctly;
- a modified tile's SaveQuery returns false even when the user answers yes;
- StoreTile leaves the tile's ID at kNoLibraryId.

Exactly six error messages should appear, each starting with the read-only text and naming the path. The seventh attempt, StoreView, is silent, and the save question is not an error. No input prompts should appear. Opening a TLibraryTransaction directly should throw TLibraryError mentioning "только для чтения". After the database is closed, the folder snapshot must equal the one taken before.

Permissions are restored in the guard's destructor, so temp cleanup works in both modes.